The solvir-kbf tool needs memory that grows with the size of the base for `check`, `dump` and `import`, so large bases are slow or cannot be processed at all. `check` and `dump` read every record, texts included, and `dump` also builds the whole JSON document in memory before writing any of it. `import` reads the whole JSON file and then holds several copies of it. `check` and `dump` should run in memory that does not grow with the base, and `import` should avoid copying the document. Output, messages and exit codes must stay as they are.

Today `Check` calls `ParseBaseFile`, which reads the whole base into a `ParsedBase`, record texts and all. It then loops over `base.records` to find records whose section lies outside the section list. `Dump` parses the same way, has `DumpBase` build a `QJsonDocument` and serialises that to one indented `QByteArray` before writing it out. At its peak it therefore holds the base, the JSON tree and the finished text together. `Import` reads the file with `readAll`, parses it with `QJsonDocument::fromJson` and converts it with `ImageFromDump` into a vector of records. Those records are then moved one by one into a table made by `AllocateTable`. None of these commands needs most of what it keeps.

For `check`, I want to walk the file through a small sliding window and skip the texts entirely, using a scanning reader that passes each record to a callback. That reader returns only the layout: the header, the list text, the end offset, the file size and the tail. `TailFault` then takes that layout and counts records from `hat.recordCount` instead of `records.size()`. After validation these should agree, since the walk reads exactly the counted records, but I'll confirm it. The "ok" line takes its record count from the same field.

The callback cannot know the section count until the list has been read. So on the first record it decodes the list from the layout it is handed and stores the count. Records outside 1..count are counted, and the first `MaxShown` of them are kept with their index and section. After the walk, the duplicate-name faults are reported first, then the kept records, as before. Records beyond those kept are added straight to `faults`, so the "N more faults" line stays correct. It also stays correct when duplicate names already use up the shown slots, because each kept record still passes through `report`. The old message used `i + 1`, so the index the walk passes has to be the 1-based slot number. I need to check that.

I could have kept `ParseBaseFile` and simply dropped its vector afterwards, but then the file's bytes would still be loaded whole. The windowed reader exists so that memory stays flat. The hostile-file tests run `ParseBaseFile` and `ScanBaseFile`, with and without texts, and expect the same error and offset from each. That gives me confidence the scan validates as strictly as the full parse. `dump` becomes a streaming writer that hands out pieces to `WriteOut`, so the JSON document never exists whole. This also lets `QJsonDocument` leave this file.

For `import`, I map the JSON file and parse it in place as a `string_view`. Pipes and empty files cannot be mapped, so for those I fall back to `readAll`. I unmap and clear the buffer once the image is built, before the save. If parsing throws, the mapping is probably released when the `QFile` goes away, but I should confirm that. The old "not valid JSON … (at byte offset N)" message came from Qt. The new parser's `DumpError` must carry comparable wording and an offset, and it is still prefixed with the JSON file's name. The image now comes with a ready table, which is moved into `store.table` in place of the per-slot copy.

Tests should pin down several things. `check` on a base with more than `MaxShown` out-of-list records must print exactly that many record lines plus the right "more faults" count, and those must follow the duplicate-name faults. `check` on a base with an empty list must keep its wording. `dump` output should match what the old path wrote, and a dump should import back to an identical base. Import should work from a pipe as well as from a mapped file. Malformed JSON must report an offset, and an allocation probe should show that `check` and `dump` stay small on a large base.